The Tile Manager dialog can't be translated. Its window title, buttons, radio buttons, group box captions, labels, tile-role names, tooltip, the "Create New Style" entry, the new-style prompt and the "Unable to write to …" error are all fixed English strings. Settings-write errors also reach the user untranslated. The rest of the interface is being made translatable, and this dialog should follow so a user running in another language sees it in that language. Choosing the create-new entry and saving a new style must keep working when its caption is translated.

Right now the TileManager constructor passes string literals straight to QPushButton, QRadioButton, QLabel, QGroupBox, setWindowTitle and setToolTip. The WhichTile_ combo is filled with the literal role names. The askStyleName lambda shows a QInputDialog with a fixed title and prompt. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on. The dialog is a QObject subclass, so tr() is available in its context, and wrapping every user-visible string in tr() is the straightforward fix. Object names like "bFont", and the "W" sample glyph, are identifiers or content, not UI text, so they stay as they are. The "Quellion" title on the critical box also stays, the same as in the main window.

The harder part is kCreateNew. It lives in an anonymous-namespace constant, and the dialog compares against it by text in two places: styleChange returns early when the current name equals it, and saveClicked asks for a new name on that same match. If I only translate the combo item, those comparisons break, because the combo text becomes the translated caption while the constant stays English. I'll mark the constant with QT_TRANSLATE_NOOP under the "quellion::ui::TileManager" context so lupdate extracts it, then add it with tr(kCreateNew). I'll also stop comparing by text. The entry is always added first, before the style names, so it sits at index 0. A small newStyleChosen() that checks currentIndex() == 0 is sturdier than matching translated text. It also fixes a latent collision: a saved style whose name matched the caption would have been taken for the create entry. Index -1 still means nothing is chosen. styleName() returns empty there, saveClicked bails out on empty, and styleChange carries on as before with an empty name.

Plain tr() on the constant wouldn't work for extraction, because lupdate can't see through a variable. The NOOP context has to match the class's tr() context exactly, which is why it is spelled fully qualified. The OptionsDialog tabs and box captions follow the same pattern.

The error paths matter too. SettingsWriteError::what() was shown via QString::fromLocal8Bit, so the core's English text went out as is. The shared ui/Language.h offers TrCoreMessage, and the main window uses it for the same exceptions. I'll route both catch sites through it for consistency, which means including that header. The file-save failure was assembled by string concatenation. That can't be translated well because word order varies by language, so it becomes tr("Unable to write to %1: %2") with the path and errorString as arguments.

Elsewhere, the OptionsDialog, main window and tips dialog are getting the same treatment alongside this. Nothing else in this file reads kCreateNew by text that I know of, but I should grep for other places that compare combo text against it, and for tests that select the entry by caption.

A test should pin down a few things. Selecting index 0 skips loadStyle in styleChange. Saving with index 0 invokes askStyleName. A style literally named "Create New Style" is treated as an ordinary style. Under an installed test translator, the first combo item shows the translated caption while saving still prompts for a name. A failed settings write should report through reportError with the mapped message, and a failed bitmap save should report the formatted path and error.